The block checksum is only checked against the sample blocks the builder produces, so odd and tiny sizes, sizes not a multiple of a word, misaligned buffers and big-endian configuration get little or no coverage. I want a test showing the checksum always matches its plain definition, so that a faster or reworked computation can't quietly disagree on some size or alignment.

The existing test, AgreesWithTheBuilderOnEverySampleBlock, compares calc_block_checksum with what the builder wrote and checks that damaged copies fail block_checksum_ok. That ties the code to itself and to a handful of real block sizes. It does not cover blocks of an odd length, where the last byte must be ignored, blocks too short to hold the word at offset 16, or start addresses not aligned to a word. I take the definition to be an XOR of every two-byte word read with get_ub2 in the configured byte order, skipping offset 16, which is probably the checksum field. I spell that out as a small reference loop in the test file and keep it obviously correct rather than fast.

The test fills blocks with bytes from a fixed-seed mt19937, so any failure can be reproduced. It covers every size from 0 to 600, to hit each tail and loop-boundary case, plus a few large sizes such as 4095, 8192 and 32768. It runs each with shifts of 0, 1 and 3 into an oversized buffer so the words land misaligned, and repeats everything for BO_LITTLE and BO_BIG through config_data.byte_order. ASSERT_EQ with size, order and shift in the message stops at the first mismatch and says which case failed. This needs the random header.